When the group's first tiebreaker is head-to-head points, the worst-case and best-case scenarios built for a team handle its games against the rival set wrongly. In the clinch scenario the team loses every game against the rivals, and in the elimination scenario it wins every one, whatever number of wins or losses is being tested. So no number of wins can ever clinch a rank, and no number of losses can lose one. The scenarios should spend the requested wins or losses on those games, and the number tables should stop calling such verdicts exact.

In the scenario builder's phase that gives s its wins (clinch) or losses (elimination) against the rival set, each of the w iterations asks the rule for a target. It calls rule.strongest for the worst case and rule.weakest for the best case, and skips the iteration when that returns a negative index. A head-to-head points rule compares every team level and names no single team, so it always returns -1. The wins go nowhere. In the test group S, A, B, C, S then loses (clinch) or wins (elimination) its game against A even when W is 2.

I'll handle it at that spot. When no team comes back, the rule names no teams, the rule is local and the candidate list is not empty, the earliest candidate stands in, the same way ties fall to the first team. I could change strongest and weakest to pick someone, but that might affect other callers, so I'll keep the fallback local to this loop. With W equal to 0 the loop never runs, so S still loses (clinch) or wins (elimination) against A. The test should check that case as well as W of 2, at index 4, the S-A game.

The number task needs a matching change. When w exceeds the remaining games under a head-to-head rule, the set and s are ranked only on the games among themselves, while the group counts every team that is level. So the "unreachable" verdict there should be marked not exact. A new test with three teams covers this and expects verdicts with a question mark.